Native coroutine code in our pybind11 modules has no good way to await something with a time limit. Today it has to go through `asyncio.wait_for`, which wraps the awaitable in a task of its own. That changes cancellation behaviour and costs an extra task per call. We want a timed await that behaves like `async with asyncio.timeout(...)` inside the calling task. A `None` timeout should mean no limit, and the loop's own TimeoutError should be raised when time runs out. Where that is not possible, such as outside a task or before Python 3.11, it should still work.

The header can wrap a C++ `coro` into a Python coroutine object, and coroutine code can `co_await` arbitrary Python awaitables. Nothing offers a deadline, though, so callers reach for `asyncio.wait_for`. Its extra task also breaks context-variable and cancellation expectations. The better model is `asyncio.timeout`, which reschedules a cancellation of the current task and turns that cancellation into TimeoutError in `__aexit__`. I will drive that context manager by hand from C++: call `scope(timeout)`, await `__aenter__`, await the awaitable, then await `__aexit__` with either the caught exception triple or three Nones.

There are edge cases. If the timeout is None, I just await the awaitable directly. The `asyncio.timeout` scope needs a running loop and a current task. It also does not exist before 3.11. So I check `events._get_running_loop()` and `current_task()`, plus whether the attribute exists through `pycall::attr_or`, and fall back to `wait_for` otherwise. That needs an include of `velmoran/pycall.hpp`, which presumably provides `asyncio()` and `attr_or`. It is worth confirming those helpers exist in that form.

On failure I restore the `error_already_set` and fetch the exception object so its traceback stays attached. I pass its type, value and `__traceback__` to `__aexit__`. If `__aexit__` converts the cancellation, that raises TimeoutError from inside the await. Otherwise I re-raise the original object with a small `rethrow` helper. It restores it via `detail::restore_error` and throws `py::error_already_set`, leaving chain and traceback untouched. I need to check that `detail::restore_error` and `detail::fetch_error` behave as assumed.

Tests should cover these cases:
- None timeout awaits without limit.
- A fast awaitable returns its result.
- A slow one raises TimeoutError rather than CancelledError.
- An unrelated exception propagates with its traceback intact.
- An outer cancellation of the task stays a CancelledError.
- The fallback path used outside a task.